The catalogue server accepts video registrations without limit, so a single client can flood the catalogue with entries as fast as it can send requests. Each client address should be held to a fixed number of registrations per minute. An operator should be able to change that number or turn the cap off. Local loopback traffic should stay uncapped unless the operator asks otherwise. A client over the cap should get a clear SOAP fault telling it to retry later.

Today TCatalogueService's HandleSoap takes only the request body, so RegisterVideo has no idea who is calling. It validates the title and links and then writes straight into the store. Any client can therefore register as often as it likes. To cap registrations per address, the client address has to come down from the HTTP handler through HandleSoap into RegisterVideo. I give the new parameter an empty default so existing callers and tests keep compiling. The counting belongs in a separate limiter object held by the service. That object is built from a per-minute count and a loopback flag passed to the constructor, with 30 a minute as the default and loopback exempt. Putting the check first in RegisterVideo means a refused call never touches the store. GetVideos and CheckVideo stay unthrottled. The refusal is a Client fault that states the current limit.

The serve command needs a --register-limit option that rejects negative or non-numeric values and treats 0 as no limit. It also needs a --limit-loopback switch, and the POST handler must pass the request's remote address to HandleSoap. The server handles requests on several threads, so the limiter needs its own locking. Probably worth checking how it forgets stale addresses. While I'm in RegisterVideo, I can replace the Begin/Commit/Rollback block with the store's transaction helper. Tests should cover concurrent registrations and reads, which must all succeed with stable ids per link set, plus a refusal once an address exceeds its limit.